The big chess-style pieces in the menu background look too fat. The square menu picture gets stretched across a wide window, so the statues come out broad and squat. They should keep their natural proportions on a typical widescreen display, as the picture is meant to look.

PaintStatue moves the painter so the piece's outline (in a roughly 100-unit-wide design space, centred at 50) sits centred on x. It then scales uniformly by height / 90. The picture is square, but the menu shows it stretched over a wide window, so every statue ends up widened horizontally. Redrawing the menu at the window's real aspect ratio would be the cleaner fix. But the picture is made once as a square and stretched later, and I don't want to change how it is produced or shown. Instead I pre-compensate: I squeeze only the horizontal scale by a fixed factor, WideScreenSqueeze = 0.65, chosen for the usual 16:10 stretch.

The centring offset has to shrink by the same factor, or the pieces would drift off their x positions. The vertical placement and the baseY anchor keep their present scale. The gradient coordinates sit inside the scaled space, so they narrow along with the body. On windows that are not 16:10 the fix is only approximate. A test should check that a statue's painted width shrinks while its height and centre stay where they were.